The leaderboard and the results table can disagree about the same race. The leaderboard takes each boat's finish from the track as drawn, on the replay's clock in days. The results take it from the track file's fixes. So a boat's corrected time, and sometimes its place, can differ between the two. Times are also rounded straight to the second, so one time can show differently from place to place, shown gaps need not add up, and ties fall oddly. Every view of a race should agree: the same finish, the same shown seconds, gaps that add up, and ties shared the same way.

Today RaceResults finds each boat's finish inline, in the callback passed to ReadTrackToEnd. It rounds each fix's time from the start to whole seconds and asks the geometry's CrossingTime between the last fix and the new one. The leaderboard works separately. It feeds drawn pieces into a FinishWatch and reports FinishRaceClock in days, so its finish comes from interpolated drawn positions on a clock that carries the date values' floating-point error. RankResults ties boats on std::llround of the corrected time. DurationText rounds to the nearest second. Where the two finishes differ by a fraction of a second, or a time sits near a half second, the texts and ranks can come out differently.

The fix is to make the fix-based crossing the single source. I'll pull the per-fix logic into a small FixFinish class, seeded with the geometry and the start time. It rounds each fix to whole seconds from the start, interpolates the first crossing, and ignores later fixes. RaceResults then uses it in place of its inline lambda, so results keep their behaviour. Keeping FinishWatch as the leaderboard's source and only tidying the rounding would not help, because the watch sees drawn positions rather than the fixes the results use.

The leaderboard must not show a finish before the replay's clock reaches it. So TrackFinishReader reads a boat's track file only as far as needed. It keeps reading while the last fix's seconds times LYS are below the asked corrected time, since a crossing before that time lies before the first fix after it. It returns the corrected time only when that is at or below the time asked. The file opens at the first question and closes at the finish or at its end, so each fix is read once even though the replay asks on every frame. The leaderboard keeps one reader per fleet boat, built when the finish line is set. It asks from frame and rewound with the race clock converted to seconds, plus a small slack so a finish at a step's clock counts at that step. If the reader throws Error, I drop it and fall back to the watch for that boat, since the replay reports the file problem itself. Rows then carry CorrectedSeconds instead of CorrectedDays, and whatever reads the rows probably needs a look for that.

For display I'll set one rule. TimeTenths rounds to the nearest tenth, and ShownSeconds rounds that tenth to the nearest second, halves away from zero. So 59.44 shows as 0:00:59 and 59.45 as 0:01:00. DurationText uses ShownSeconds and puts a minus sign before times below zero; -0.04 still shows 0:00:00. GapDurationText subtracts the two shown seconds, so "0:50:52" plus "0:00:19" gives "0:51:11" even when the raw difference would round otherwise. RankResults ties on ShownSeconds, so two boats share a rank exactly when their shown times match. The results, the CSV, the leaderboard, the control window and the web page should all go through these; the other callers still need checking.

Tests should cover the rounding edges: 59.44 and 59.45, 3070.4499 against 3070.451, and a negative half. They should cover gaps where the raw difference and the difference of shown values differ, such as 10.46 to 20.44 giving +0:00:09 and 10.44 to 20.46 giving +0:00:11. They should cover ranks shared or split by the shown second, such as 100.46 and 100.96 sharing rank 1 but 100.44 and 100.96 not. Each case should hold whichever order the two boats come in.